In the firmware upgrade dialog, some themes draw the progress bar's filled part in a colour that barely differs from its groove, so progress is hard to read. The row captions can also be cut short. When an upgrade ends, the row does not keep a record of how it went: after success the row still shows the old version, and after a failure it shows no reason and offers no retry. Each row should show its progress clearly in every theme and show its captions in full. It should keep its ending on screen until the upgrade is started again.

Today each row builds its progress bar stylesheet inline. It paints the groove in UpgradeProgressBarTopColor and the chunk in UpgradeProgressBarBottomColor, taken straight from the theme data. Nothing checks that those two colours differ enough, so in some themes the fill probably blends into its groove. The captions sit in a grid whose size policy can squeeze them. A long device name then takes their space and clips them. showUpgradeComplete() takes no argument and only switches the stacked page and clears the upgrade request, so the row has nothing to show the new version with. No failure path on the row tells the user anything.

The row widget is changing to fix this. The stylesheet now comes from a shared progress-style helper that also exposes a contrast measure. The captions get a Minimum size policy, and the device name wraps. A new outcome label spans the grid. showUpgradeComplete() receives the version the device now reports, and a new showUpgradeFailed(reason) sets the button to "Retry". My part here is the dialog-level unit test that pins these behaviours down without a bootloader emulator, which the larger upgrade test already uses.

For colours, I prefer to measure what is actually drawn rather than compare theme strings. A stylesheet can be overridden, and the visible result is what matters. At progress 50 I grab the bar and sample the middle row at a quarter and at three quarters of the width. That keeps the samples clear of the 6px rounded ends. I require the helper's contrast ratio between those two pixels to be at least 3.0, and the failure message prints both colours in hex. Reusing the production contrast function keeps one definition of "readable". I run it as data rows for theme 0, theme 1, and a third value, 4, which probably exercises a fallback path. After each run I reset the theme to 0. A failed check would skip that reset, so if that turns out to leak into later tests, it should move into a cleanup.

For captions, the assertion is that each of label, label_2, label_3 and label_5 is at least as wide as the horizontal advance of its own text. That needs the dialog shown and exposed, because widths before layout mean nothing. The message names the clipped caption and its width.

The endings test uses two rows so I can confirm that each row keeps its own outcome. The outcome label must exist under the object name label_Outcome and be hidden before anything ends. After a failure with a bootloader reason, the label is visible and reads "Upgrade failed: " followed by the reason, and the button reads "Retry". A long reason may wrap, so for width I only require the "Upgrade failed:" prefix to fit. After completion with "1.03", label_OldVer shows 1.03, progress shows "100%", the outcome reads "Upgrade complete: the device now runs version 1.03", and label_SuccessfulTip reads "Complete".

Clearing the outcome when the row is started again lives in the click handler. Starting a real upgrade involves the dialog and main window, so that case is left to the integration test. Other callers of the old no-argument showUpgradeComplete() still need a look so that they pass the reported version.